When a second start of the player hands its files or a raise request to the instance already running, the running window often fails to come forward. Under Wayland, and under X11 with startup notification, the desktop only lets a window come to the front with the permission it gave the start that was launched. Today that permission is never passed on, so the running player cannot prove it may raise itself. The later start should hand over its Wayland or X11 token with its request. A running player that is older than this change must still serve the raise or open request.

The request stream carries two kinds of line today. One is "raise\n". The other is "open <version> <length>\n" followed by a payload of zero-terminated absolute paths. TakeRaiseRequest takes one request off the front of the buffer. An unknown line or a malformed open payload comes out as kIgnored, and a line longer than kMaxRequestLine (64) or an open line without a readable length breaks the stream. Nothing in that protocol carries the activation token the desktop gave the later start. Without the token the running instance has nothing to show the compositor or window manager when it asks to come forward, and the raise is ignored.

I plan to add a third line, "activate <wayland|x11> <token>\n", sent after the raise or open request and not folded into it. That order is what keeps old players working. An older reader sees a line it does not know and may drop the client once the line passes its 64-byte bound, but by then it has already served the request that came first. Adding a field to the open line or a new version would instead make old players pass the whole request over. The cost is that the activate line alone may be longer than kMaxRequestLine. Its bound is the prefix plus kMaxActivationToken (255) token bytes, and every other line keeps the old limit.

Tokens are restricted to printable ASCII without the space. That covers what the desktop hands out for both kinds. EncodeActivationRequest returns an empty string for an empty token, for one longer than 255 bytes, or for one holding a space, tab, newline, zero byte, DEL or any byte above ASCII. The sender then simply sends nothing. On the reading side the same rule applies. A kind other than "wayland" or "x11", a missing or empty token, a doubled space after "activate", or a token with a bad byte all become kIgnored with an empty token. The stream is not broken, so the request after it is still served. One subtle case is "activate x11\n" with no space and no token, which must count as ignored, not as a token of zero length.

Edge cases to watch come from the bound. An unterminated line that is exactly "activate wayland " plus a 255-byte token is still legal and has to return kNeedMore. One more byte with no newline yet already exceeds the bound, so it must return kBroken straight away and not wait. An ordinary unknown line past 64 bytes must still break the stream, so the longer allowance must not leak to other lines. Reading byte by byte must never report a break partway through a valid long token.

Besides the header and the encoder and parser, the code that launches the later start probably needs to pick up the Wayland or X11 token from its environment and send the extra line. The running side needs to use a kActivate request to raise its window. Both of those still need a look.

The tests should pin down the following. Both kinds round-trip behind an open request, including the longest token, when fed one byte at a time. The encoded text has the expected "activate wayland" and "activate x11" forms on lines of their own. Each class of bad token is refused by the encoder. Each malformed activate line is ignored while the following raise is taken. The line bound holds exactly at 255 token bytes and breaks at 256, and other lines are still held to kMaxRequestLine.